Three subcommands are missing from the CLI: finding similar passages, filling repeats, and listing terms. Their command definitions probably exist elsewhere. Until they are registered in the command dispatcher, users cannot invoke them by name and help output omits them.

The dispatcher declares each command as an extern const Command inside the orvane::cli namespace. It also lists pointers to them in the kCommands array, which ends today with kReportCommand, kPreviewCommand and kReflowCommand. Lookup by name, and probably PrintHelp, walk that array. So a command defined in its own translation unit stays unreachable until it is both declared here and added to the array. I'll add extern declarations for kSimilarCommand, kFillRepeatsCommand and kTermsCommand and append them to kCommands. That keeps the existing pattern, where each command lives in its own file and this file only wires them up. The order in the array probably decides the order in help, so appending keeps the existing commands where they are.

Each symbol must actually be defined with exactly that name in orvane::cli, or linking fails. That still needs a check in the other files. Their names must also be unique and must not clash with existing ones. A test should confirm that each new command name dispatches to its handler and appears in the help output.